Players lose two choices every time the program restarts. One is the option to send the miss and lost-bait notices to the status line instead of showing boxes. The other is the angler, raft, fish and end time last picked on the settings screen. Both should survive a restart so that each session starts the way the player left it.

Right now main() reads the per-user comfort settings only to pass the sound levels to QtSoundDevice. It calls comforts::loadSettings() inline and throws away everything else. Game now has quietNotices, lastOuting and a keepOuting callback. They default to "off", "empty" and "no writer", so tests and the simulator keep nothing. The real program has to fill them in. I'll load the settings once into a const local so the sound and quietNotices come from the same read, instead of calling loadSettings() twice.

lastOuting comes from comforts::loadLastOuting(). That function already turns a raft outside 1..5 into 0, so main() doesn't need to check it. keepOuting is a lambda that forwards to saveLastOuting(), which writes to the per-user QSettings. Keeping the QSettings write in main() means Game never touches the user's settings on its own. All of this has to be in place before form3 is shown, because that screen probably reads lastOuting. The tests should cover the round trip through QSettings, including an out-of-range raft coming back as 0.